Names of RAR members that were stored without a Unicode form come through as raw stored bytes. For archives made on DOS, OS/2 or Windows, these bytes are in the DOS code page, so accented names such as "Žltý kôň" show up garbled in listings. Such names should come out as proper UTF-8. Names from other systems should stay as they were stored.

Today the parsed `Block` keeps `name` as UTF-8 only when the archive stores a Unicode name; otherwise it holds the stored bytes. Every consumer that reads `name` directly gets code-page bytes for old DOS and Windows archives. The host OS already tells me which encoding applies. I want one declared place that produces the UTF-8 form, so I am adding `MemberName(const Block &)` next to `DecodeRar4UnicodeName` and `Utf32ToUtf8`. I am not converting inside the parser, because `name` should keep meaning "what was stored". The comment on `name` will point readers to the new function. The conversion itself can lean on a code-page 852 to UTF-8 helper in the text codec.

The edge cases are a Unicode name, which stays untouched, and hosts outside the DOS family, which keep their bytes. The library-facing lister should probably apply the same host rule, converting only when the name isn't already valid UTF-8. Tests should check host values 0 to 2 against host 3 using a Slovak name, and should confirm that a name already in UTF-8 passes through unchanged.